The record listing in veskaro-show lets text and memo columns grow to 40 characters before it cuts them with "...". With several such columns, the rows get too wide for a normal terminal and wrap, which makes the listing hard to read. Text and memo columns should be capped at 30 characters instead, and cut texts should still end in "..." within that width. The message shown when another program holds the table also needs a rewording. It should say the table is held by another program, for example a running veskaro, or may not be readable.

The widest a text or memo column can get is set by kTextColumnLimit, which is 40 today. Cell text for Character and Memo fields is cut to that width. When a text is longer, it keeps the first limit-minus-three characters and appends "...", so the tests expect 37 x's followed by "...". Column widths use the same cap. A Character field of length 300 and a Memo field both come out at 40, while a Character field of length 20 keeps its own width. Memo text is first joined onto one line and then cut the same way.

The fix is to lower the constant to 30. I don't want to special-case widths in the table code, because everything already derives from this one limit. Lowering it moves the cut point to 27 characters plus "...", and the column cap to 30. The cell tests rely on a forty-character string to probe the boundary, so that becomes a thirty-character string. A text exactly at the limit must pass through unchanged. A Character field of length 35 holding thirty x's plus "yyyyy" must come back as 27 x's and "...". A memo of thirty x's plus "z" must be cut the same way.

Other things follow from the new width. The dashed underline in the table heading for a memo or long text column shrinks from 40 to 30 dashes, and the record-table test has to change to match. In the run test, the long memo row now ends in 27 m's and "...". The numeric, date, logical and integer widths in the width test are independent of this limit and should stay as they are.

Separately, the sharing-violation hint in CommandLineHandler changes to "the table is held by another program (such as a running veskaro), or it may not be read". The first error line, with DOS Error 32, stays the same. The test that searches stderr for the hint needs its search phrase updated to "the table is held by another program".